The command-line tool gives no way to see where the time of a run goes: reading, building relations, facts, the net, replay, export. Users want an opt-in `--timings` option that prints each stage's wall and CPU time on stderr, plus a total. It should print even under --quiet, because it was asked for.

Today the Console only handles progress stages, warnings and quiet mode. Nothing measures time. Mining code like mine_from_log and replay_process runs its stages without recording any boundaries. I plan to give Console a StageTimings object and a timed_ flag. The mining functions get an optional StageTimings pointer that defaults to null, and they mark stage starts through begin_stage and end_stage. Threading a nullable pointer through the calls keeps untimed runs free of cost and leaves existing callers unchanged. Making the mining code own the output would mix presentation into it.

In print_timings I return early when not timed. Otherwise I end the last stage, clear any progress line on stderr, and flush stdout so the report does not interleave with command output. Then I format one line per stage with snprintf, using a padded name and three-decimal seconds, and finish with an "all" line that sums wall and CPU. A stage name like "facts" can be entered more than once. I'm relying on StageTimings to merge or list those entries, which still needs a look. Tests should check that nothing prints without the flag and that lines appear under --quiet. They should also check that the "all" line equals the sums.